When a keyboard's macro area header declares a total size larger than the keyboard actually holds, reading the keyboard fails. The keyboard refuses a read that starts past its area, so nothing loads, and the user can never write a fresh macro area to fix it. Reading should succeed instead. It should report the macro area as damaged, keep the key tables and the macros that come before the damage, and record whether macro names were stored.

Today ReadKeyboardImage sizes its buffer straight from header.totalSize and asks ReadMacroArea for that many bytes. If the header is corrupt and declares more than the keyboard's macro capacity, the keyboard rejects the read. The function then returns through Fail, so the whole load fails, key tables included. I will cap the read at the session's MacroCapacity using a shared helper, MacroAreaReadSize. The raw-read command needs the same clamp, so it should use that helper too rather than its own arithmetic. The helper also keeps the read at least as large as the header, and when capacity is zero it trusts the header.

When the capped size is smaller than what the header declares, I flag macroAreaDamaged. I also rewrite the total field in the buffer to the size actually read. That way DecodeMacroPayload stops at the real bytes and keeps the records that fit, instead of rejecting everything as running past the end. The existing check of decoded against macroCount still catches records that got cut off. I will also set macroNamesStored from the header's namesFlag, which the name-recovery work needs. Tests should cover a header total of 0xFFFF and a 128-byte keyboard whose second macro lies past the area. In that case the key tables should load, macro one should survive, and macro two should be dropped.